Row operations in the operation entry grid (insert, delete, move, invert marks) copy the whole grid out of the widget, change the copy and push every row back. Rows should have a single owner that the grid shows and edits. The aim is that commands change rows in place and the view follows by itself, instead of the widget being rebuilt and repainted by hand.

Today `ChangeRows` commits the open edit and reads a full `EntryGrid` through `m_editor.CurrentGrid()`. It then runs `op` on that copy at `currentRow() + 1` and writes everything back with `ShowRows`. Last, it calls `viewport()->update()` so the change appears. With the grid turning into a `QTableView` over the editor's `EntryGridModel`, the widget no longer holds rows, so this copy-and-reload round trip has no place. I will route the operation through `m_editor.Rows().ChangeRows`, passing a lambda that applies `op` to the model's grid and returns the new current row. The model then emits its own signals, and the manual viewport update goes away.

The row has to be taken before the call, because the view can be reset while the model changes. Column choice and the `current >= 1` guard stay as they are. The new header has to be included. `ShowRows` is gone, so `Inverse` needs the same treatment. A test should check that after inserting or deleting a row the cursor lands on the returned row and the chosen column, clamped to `columnCount() - 1`.